The screen's message box can offer only three fixed button sets: OK alone, Yes/No with Yes as default, or Yes/No with No as default. Escape always means No. A question can't have its own answers, or say which answer Enter and Escape pick, so there is no room for richer questions such as a three-way choice when work could be lost. The box should take any list of answer texts, with a default and an Escape answer chosen per question. The tests should record and answer boxes by the visible button texts.

Today the view's only dialog entry point is messageBox, which takes a Buttons enum and returns an Answer enum. Form2 turns the enum into fixed Yes/No buttons and always makes No the Escape button. The fake view logs the enum's name, such as "|YesNo", and pops Answer values from a list. So the session test passes Answer::Yes and Answer::No and expects the unstored-changes question to be logged as "...Memorizzarle?|YesNo". That says nothing about which button Enter or Escape would press.

I'm adding a virtual ask that takes a question with a text, a title, a list of answer texts and indexes for the default and Escape answers, and returns the chosen index. I'm keeping messageBox as a non-virtual wrapper on top of it, so existing callers don't need to change. Its body still has to be written so that it maps OK to a single answer and each Yes/No variant to its default and Escape indexes. Form2 adds one button per answer, and the box's own close button also counts as the Escape answer. The fake logs the answers joined by "/", puts the default in brackets and adds " Esc=" only when Escape differs from the default. A message with one answer consumes no reply. A reply that matches no answer, or no reply at all, falls back to the Escape answer.

In the session test I switch start to take reply strings. The delete confirmation gets "Sì". The store question gets the row's two-letter answer, or "No" when the row gives none. The expected unstored question becomes "...|[Sì]/No Esc=No", which pins both the default and the Escape answer. The two-classes test starts with {"Sì"}. The tests then check answers by button text, so a renamed button or a changed default shows up as a failure.